When a colleague's lock holds a save, the window freezes: it stops painting, ignores the close box, and gives no hint of progress. A long wait should look alive, show which batch of statements the server is on, and let the user ask to close.

Today the connection interface offers only a round-trip hook, and RoundTripDone runs it after a round trip, so the busy scope can repaint between batches. A single statement that blocks on a lock never returns until the lock is released. Nothing runs during that time, so the window looks hung. Calling the hook more often can't help, because the thread is stuck inside the ODBC call. The wait itself has to happen elsewhere. I'll add a static WaitRunner that the user interface sets, plus a protected WaitForServer that goes through the runner when one is set and makes the call directly otherwise. The connection stays free of Qt and threads. The busy scope can run the call on a thread of its own while it keeps painting. The contract I need to state: the call has to finish before the runner returns, because callers capture locals by reference.

COdbcConnection's Execute, ExecuteText and ReadRecordset then wrap the statement work in WaitForServer. Failed and Answered still run on the caller's side. SetWaitRunner returns the previous runner so scopes can nest and restore it. A test should hold a table lock from another connection, start a save, and check three things: the window paints, it shows the batch text, and a close request is asked about only after the save ends.